The relay card's layout and the SPI controller's register map are written out separately in several source files. Rows, columns, the control and data register offsets, the bit-lookup helper and relay-to-board arithmetic each appear more than once. Some report messages also hard-code the 10000-poll limit and the control register as literal text. If any of these values changes, the copies can silently disagree and the messages can go stale. I want the layout, register map and poll limit defined once and used everywhere, with report wording unchanged. I also want the tool's code kept out of the global namespace.

This file keeps its own anonymous-namespace copies of Rows (8), Columns (16), ControlRegister (0x100), a DataRegister table and a Bit helper. RelayName works out the board as relay / RelaysPerBoard, then takes c = relay % RelaysPerBoard, with row c % Rows and column c / Rows. The wait descriptions spell out "10000" three times and "control register 100" once. The protocol follower and the record reader hold further copies of the register constants, and the relay verdicts code has its own Bit. Nothing ties these together, so a change to the card or to PollLimit would leave some copies and message texts wrong.

I'll move the geometry, register offsets, poll limit and the bit/word helpers into one shared header. Then the local copies go. RelayName calls board, row and column helpers, and those helpers must keep the current mapping exactly: row from the low part of the crosspoint modulo Rows, column from the division. The messages format PollLimit with Str and the register with Offset. I could just leave the literals in the messages, but then they would drift the next time the limit moves. That is the kind of drift this work is meant to prevent.

Everything goes inside a relaylog namespace, with the existing anonymous namespace nested inside it. Relays, Boards, RelaysPerBoard, WordsPerBoard and PollLimit leave the protocol and verdicts headers, so every user has to pick them up from the shared header. This file needs to get them the same way, probably through the protocol header. Callers outside the namespace, such as main and the tests, will need qualifying or a using-declaration. I still need to look at those.

One edge case needs checking. The StrayPoll text must still read "control register 100", so Offset has to print 0x100 the same way it prints the stray offset, as a bare hex value. If Offset adds a prefix, the wording changes. Tests should cover three things. RelayName output for relays on several boards, including the first and last relay, must match the old arithmetic. Each of the three wait messages that name the limit must still show 10000. The stray-poll message must keep its register text byte for byte.